Across the astro code, paired sine and cosine of the same angle are computed with separate calls, repeating the trig work in hot paths such as polar-to-rectangular position conversion. Every such site should get both values for an angle at once, in one shared way, with results unchanged.

In SetPositionFromPolar I convert lon and lat to radians and then call std::cos(b) twice, plus std::sin(b), std::cos(l) and std::sin(l), to fill v.x, v.y and v.z. That is five trig calls for two angles, and the same pattern repeats elsewhere: in the ecliptic-to-equatorial conversion, in HelioToGeo, and in the orbit element code. The CosSin pair struct currently lives inside MultipleAngles.h, so I am moving it into its own header, astro/CosSin.h, with helpers that return cos and sin together. Each call site can then take one pair per angle.

Here I call CosSinOf(b) and CosSinOf(l) and read .c and .s from each pair. I could cache std::cos(b) in a local instead, but then each file keeps its own ad hoc fix. With the shared helper, every site picks up any later speedup, such as a combined sincos. The formulas themselves stay the same. A test should check that x, y and z for sample lon, lat and dist, including negative latitudes and longitudes past 180 degrees, match the old values to within rounding.